Stitching a large grid of tiles needs as much memory as the whole output stack, because the run assembles every page in memory first and writes the file only at the end. On big mosaics this exhausts memory, or takes a long time with no sign of life once the tiles are read. I want the run to check all tiles up front, then write the stack as it is stitched, showing progress while pages are written. Every tile problem, the exit statuses, the damage report and the output file must stay the same.

Today `runQuiltra` hands the grid and tile list to `assembleMosaic`, which fills a `StackBuffer` with every sample of every page and collects damage. Only then does it compute a `StackLayout` from the buffer's width, length and page count and call `writeStackFile` with the whole sample array. Peak memory is therefore the full stack, and the write cannot start until the last tile has been decoded. That is the real limit on mosaic size, and it is why nothing seems to happen during the long middle of a run.

I am splitting the work into two passes. The output layout depends on the stack's width, length and page count. Those come from the first page of the first tile, and the tiles have to be opened and checked anyway before anything is written. So a check pass fills a `StitchPlan` (directory offsets and page sizes per tile) and reserves the stitch's working memory in `StitchMemory`. After that, a `StackWriter` can `begin()` on a known layout, and `stitchPages` can hand it bands of rows through a callback. I could keep `assembleMosaic` and only speed up the write, but that leaves the memory cost in place. Streaming bands is the only way to bound it. The writer reports through `writesInOrder()` whether it needs pages one after another, and the stitch has to honour that.

The check pass walks the tiles in grid order and stops when the grid's cells are used up or the list ends, whichever comes first. Before each tile is opened it prints the progress prefix and the tile path, so a tile that hangs or fails is easy to spot. `checkTile` itself prints nothing. I map each `TileProblem` back to its message, with `value` carrying the bad bits-per-sample or samples-per-pixel, and use `tileProblemStatus` for the status. Out-of-memory goes to stderr, like the existing `kOutOfMemory` path, and the other problems go to stdout. The new stack-size check depends on `stackSizeSupported` in the stack format code. That limits each dimension, the samples per page and the page count so the stack fits a classic TIFF with one strip per page.

In the write pass, a `ProgressLine` is sized from the page count and `layout.bytesPerPage` and updated from the stitch's page callback. It must be erased before any message prints, so errors do not land on a half-drawn line. A failed `begin()`, a stitch that ends in anything other than `kDone`, or a failed `finish()` all give `kOutputWrite` and `kStatusOutputFailed`. A stitch that runs out of memory gives `kStatusOutOfMemory` instead. When not all IFDs fit and there are at least two pages, I print the only-first-IFD warning, since that is part of what the layout reports. Damage is reported only after a successful write, and it still picks the final status. I also silence libtiff's warnings for the run with `TiffWarningsOff`, because unknown-tag chatter means nothing to a stitch, while libtiff's errors still reach stderr.

Several other pieces have to change with this. `common/stack_buffer.h` goes away from the run. The stack-format header gains the size limits, and the check, plan and stitch modules plus the page-header reader are new. The end-to-end test also loses `assembleMosaic`, so it needs its own small gathering buffer fed by the row callback.

The test should confirm that every row of every page arrives exactly once and in order within its page. When `pagesInOrder` is set, it should also confirm that no page starts before the previous one is complete, with the buffer pre-filled with a marker value so gaps show up. The gathered stack should match what the written file contains for each grid variant. The check pass, run quietly, should end with the same status the run does.